Exporting a list offers only one file type, so users cannot choose a format such as KWordQuiz/Parley .kvtml or an Anki notes export. The save step should let them pick among several types and remember which one they chose. The test double that scripts prompts must also support this choice, so export behaviour can be tested.

The Prompts interface is gaining a save dialog that offers several file types and returns a SaveTarget, meaning the path plus the 0-based index of the chosen type. ScriptedPrompts is the test double, and it has to implement this new virtual so that tests can script the save dialog. Today it records each prompt as a PromptRecord and hands back the next scripted answer. For example, chooseFileToSave records Kind::SaveFile with a single filter. I add a SaveFileAs kind and record the filters in the one existing filter field, joined by ";;". Tests can then compare the whole offered list as one string without my adding a new field.

The answer comes through the existing next<T> mechanism, with SaveTarget added to the Answer variant and scripted by answerSaveTarget(path, filter). The default fallback is an empty SaveTarget, an empty path, which means cancelled. Tests should check that the recorded filter list is exactly what the export offers, and that the chosen index decides the format written.